When every connection place is taken, the server answers newcomers 503, even the pilot's own machine or a screen that holds the panel's link. A peer without a token can open connections from several addresses and keep them all, locking out the people the server is meant for. Places should go first to those who can use the panel: a connection that has shown no right to one should give its place up to a newcomer. Related fixes are wanted too. Requests whose lines end in LF alone should get a prompt 400. Clients that send "Expect: 100-continue" should not stall. Every answer should carry Server and Date fields.

Today TakeConnection checks the total cap first and answers 503 once connections.size() reaches max_connections, and only then checks max_per_client for a 429. Nothing separates a connection from the pilot's machine or a link holder from one that will only ever get a 401. An idle connection keeps its place for idle_timeout, and keep-alive is granted to anyone. A crowd spread over a few addresses stays under the per-address cap, takes all 512 places and renews them as they expire. The server itself cannot tell who belongs, so I'll let the application say it. Handlers gets a fourth callback, admits, that takes an HttpRequest. Admits() treats a missing callback as "everyone", so existing users keep today's behaviour, and their aggregate initializers may leave out the extra member.

At accept time I probe with only peer and loopback set. That is enough to admit loopback at once under the web view's CheckAccess. Anyone else becomes a stranger, and I record the id in a std::set. Ids only grow, so begin() is always the oldest. When the server is full and strangers is not empty, the oldest stranger is closed and counted in strangers_let_go. Then the cap is checked again. I still need to confirm that Close() reaches Remove() synchronously. If it does not, the recheck still refuses. Remove() also has to drop the id from strangers. The per-client 429 now comes before the full check, so a single address cannot use eviction to churn others out. A stranger gets a second probe once its head is parsed. There a token header can admit it, and it leaves the set.

A stranger must not be able to sit still either. Its first wait uses request_deadline, not idle_timeout, and keep_alive_ is cleared for an unadmitted connection, so it goes after one answer. I considered reserving a fixed quota of places for admitted peers instead. But nobody can size that quota well, and evicting the oldest stranger keeps every place usable until someone who matters arrives.

Beast mishandles a request line that ends in LF alone. It reads the version up to a CR, so the request gets a 505. Or it waits for CR LF CR LF until the deadline. Before parsing, I look at up to 256 bytes from the buffer, or peek the socket with message_peek when the buffer is empty. If the first line has a bare LF, I answer 400 right away. The same check runs in ReadRefusal on whatever part of the head is still unread, and when the deadline fires before the head is done. A 400 is more accurate than a 408 there.

A client sending "Expect: 100-continue" on HTTP/1.1 now waits for leave before sending its body. After the head is taken I write the 100 Continue line and then start the body read. If that write fails, I close. If the phase has moved on, I do nothing. I keep the parsed head in head_ so that it is built once and moved into the request. That also lets TakeAbsoluteForm rewrite it before CheckHead, so I need to check how that helper behaves. Serialize and the WebSocket decorator now both set Server and an IMF-fixdate Date field. The decorator used to erase Server, and it must set it now, because otherwise Beast fills in its own name. I format the date by hand with gmtime_r so the locale cannot change the day and month names.

Tests should fill every place with unadmitted clients from several loopback addresses that reconnect when dropped. They should then check that 127.0.0.1 and a holder of the good token are still served, and that strangers_let_go goes up. Further tests should pin a bare-LF request to a quick 400, an Expect request to a 100 followed by the answer, and Date and Server on both plain responses and the WebSocket handshake.